Today the fields a pasted mail lacks are named only in the text box's tooltip, so a user sees them only by hovering over the box away from any mark. The missing fields should be shown at all times, at the foot of the mail text box and inside its frame. Every control on the main form should keep the place and size of the form's design.

Right now Form1 builds Text1_ with MakeTextBox and hands it to ValueMarks together with the state. ValueMarks keeps missing_ and returns it from ToolTipAt only when the pointer is not over a mark, so the missing fields are never shown unless the pointer hovers there. I want a line that shows them always. Putting a label under the box would move or shrink the controls around it and break the form's layout. So I plan a small FootLine widget that lives inside the text box. MailTextBox gets a ReserveFoot(pixels) call that keeps room free under the text, above the horizontal scroll bar, and 0 gives that room back to the text.

Form1 creates foot_ right after Text1_ and passes it into ValueMarks, which calls Show(missing_) after each Refresh. When nothing is missing, the line should probably hide and give its room back. Text1_ becomes a MailTextBox*, and foot_ is owned by it, like marks_. foot_ also needs to go to the hover highlight's watch list, as the viewport already does. Tests should check that the foot line names the missing fields and that the text box's geometry does not change. It would be good to check that text stays clear of the scroll bar too.